In an edit dialog, each decimal or float field of a row picks its own notation. A value outside 1e-6 to 1e15 shows in the exponent form ("1,0E+20"), while the field beside it shows plain digits ("8800000000000"). Numbers that are read side by side are hard to compare when they mix notations. When any non-whole number in the current row needs the exponent form, all of the row's non-whole numbers should show in it. Zero stays "0", a value still being typed is left alone, and the notation should follow the row when it is loaded and when a value is changed.

Today `show` formats Float fields with `TypedFloatText` and Decimal fields with `TypedDecimalText`. Each call looks only at its own value, so the choice of notation is made per field. `refresh` shows every binding. `showOthers` shows only the bindings of the field that just changed, leaving out the widget being typed in. Nothing holds a notation for the whole row, and that is the cause of the mixed display.

I'll have the binder keep one `exponentForm` flag and pass it to the new two-argument overloads of the text functions. A helper computes the flag by going over the bound non-whole fields of the current row and asking `NeedsExponentForm` about each non-null value. For a Float field the value is first narrowed through float, so the decision matches what is actually displayed. Whole fields stay out, both as triggers and as targets. An empty or closed table gives false.

`refresh` recomputes the flag before it shows anything. `showOthers` needs more care. If a commit pushes one value across the boundary, the other numbers must be redrawn too, not only the field that changed. So when the flag flips, `showOthers` also re-shows non-whole bindings whose `BoundNumber` is not pending, which leaves half-typed text untouched.

I considered using the new `TypedLineEdit::shareOneNotation` here. It works on line edits, though, while this binder reads from the table. Computing the flag directly from the row is simpler and handles float narrowing. Tests should check several things:
- a row with 8.8e12 beside 1e20 shows "8,8E+12"
- zero shows "0"
- committing a value that crosses the boundary flips the sibling fields
- a pending edit keeps its typed text